The sources do not follow one consistent formatting style. Some lines run very long, like the "notification store unavailable" warning and several SQLite error messages. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists, empty constructor bodies and include groups are spaced differently from file to file. I want the notification center, its tests, the path helpers, the calendar header and the SQLite wrapper reformatted to the project's formatter style. Behaviour must not change. The goal is clean diffs and passing formatting checks from now on.

Right now the local notification center has lines that go past the line limit. The main one is the qCWarning about the store being unavailable. The QMetaObject::invokeMethod call that answers false through the event loop when the bus is not connected is also too long. The watcher lambda is aligned under the opening parenthesis, so the lambda body sits far to the right. The other files mix the same habits. There is an aligned parameter list for date in the calendar header, a long single-line FixedCalendar constructor, and long QStringLiteral("%1: %2").arg chains in SqliteDatabase. Braced lists have no inner spaces, empty move-constructor bodies span two lines, and a blank line separates the Qt includes from the C and system headers. None of this is a bug. It is drift from a single formatter configuration.

I'll let the formatter do the work rather than edit by hand, so every file comes out exactly as the tool produces it. The new style uses a fixed continuation indent instead of paren alignment. It breaks before the assignment operator, puts spaces inside braced init lists, collapses empty bodies to "{ }", and drops the blank line between include groups. One result looks odd: "struct stat st {}" gets split across two lines. I'll accept that rather than work around it, because a manual fix would be undone on the next run.

The risk is only semantic, so I'll check that no tokens change. String literals such as the D-Bus bus config in the test and the D-Bus service names must stay byte-identical. Lambda captures like done = std::move(done) keep their order, and Qt::QueuedConnection stays on the same call. The include order must be unchanged, only the spacing. No new behaviour test is needed. The build and the existing notification tests should pass as they are, and running the formatter in check mode afterwards should report nothing.